Writing rule atoms out is slower than it needs to be. For every atom, and for every membership function it names, the writer builds an error-description string ("Variable N", "MF M of variable X"), even when the name is fine and no error follows. On large rule bases this formatting and allocation adds up. The description should be built only when a name is missing or is not a single word. The error messages must stay exactly as they are.

Today `CheckedName` takes its description as a `const std::string&`. `AppendAtom` therefore builds that string eagerly on every call. It runs `Portable::FormatLong` and concatenates, once for the variable and again for the MF whenever `atom.mfnum != -1`. The only use of `what` is inside the two throw paths, for a missing or empty name and for a name that fails `FileTools::IsWord`. So in the normal case the work is thrown away. I want the description built lazily.

The simplest lazy form is to pass a callable and invoke it only when throwing. I'll make `CheckedName` a template over the describer rather than take a `std::function`, which could itself allocate and adds indirection. Callers pass lambdas capturing by reference. That works because the lambda is called synchronously inside `CheckedName`. For the MF case it is also fine that it captures `variable`, a reference already validated by the first call. The message text must stay identical: "Variable " plus the number, and "MF " plus the number, " of variable " and the name, each followed by " has no name" or " is not a single word: …". A test should check both throw paths for both variable and MF and compare the exact messages. I should also look for other callers of `CheckedName` that still pass a string, since those would no longer compile.